The library's song-handle API misreports three things. Opening a song reports "out of memory" for any failure, even when the caller's own drum function threw. The loop frames that `orgsynth_get_info` returns can disagree with what playback actually does when a loop has no steps or its start lies outside it. `orgsynth_get_playing` and `orgsynth_get_track_state` reject callers built against an older, smaller struct. Open errors should name their real cause. The reported loop should match playback. Older callers should get the fields they know.

Today `orgsynth_open_memory` catches `std::bad_alloc` as out of memory, and everything else falls into a catch-all that also reports `ORGSYNTH_ERROR_OUT_OF_MEMORY`. The only other code that can throw during open is the caller's drum function, so that error is wrong. I'll split the handlers. A `std::length_error` comes from a size too large to hold, which is still a memory condition, so it stays out-of-memory with a clearer message. Any other `std::exception` becomes `ORGSYNTH_ERROR_INVALID_ARGUMENT`, with its `what()` appended after "the song could not be opened: ". An unknown throw gets the same code and says the drum function threw. I build the message in a `std::string` before handing it to `SetError`; this needs `<string>` and `<stdexcept>`.

In `orgsynth_get_info` the loop frames come from two unrelated formulas. The start uses `kLeadSteps + IntroSteps(s)`. The end uses `max(loop_end, 0) + 1`, and `loop_end_frame` is then clamped so it never falls below the start. For an empty or inverted loop that yields zero loop frames. Playback does something else: a loop of no steps repeats its start step, and a start outside the loop is first reached by the jump. The engine's loop counting is being reworked along those lines too. Rather than patch the arithmetic here, I'll take both ends from `org::LoopOf(s)`, the single description of the loop the jukebox plays. The start frame is at `kLeadSteps + intro_steps` and the end frame `loop_steps` further on. The renderer's `StepsForPasses` already delegates to `LoopOf`, so the info and the render agree by construction. The clamp goes away, assuming `loop_steps` is never negative; I'll still check that in `LoopOf`.

`orgsynth_get_playing` and `orgsynth_get_track_state` currently require `size` to be at least the full current `sizeof`. They then write the fields directly, so a struct from an older header is refused outright. `orgsynth_get_info` already does the right thing: it fills a local struct and copies `min(info->size, sizeof out)` bytes. I'll pull that into a small template, `CopySized`, and use it in all three places.

For the two state calls, the minimum becomes "big enough to hold the first real field". That is `offsetof(..., step) + sizeof step` for playing and the same with `key` for track state. Each call fills a zeroed local and sets its `size` to the caller's value, so the copy leaves the caller's `size` unchanged, then copies. A caller with a newer, larger struct gets exactly our `sizeof`, and the tail is left alone, which matches what get_info already does. `<cstddef>` is needed for `offsetof`.

Edge cases worth thinking through:
- A size smaller than the size field plus the first value is rejected.
- Sizes that cut a field in half get a partial copy. That is acceptable, since callers pass their own `sizeof`.
- `peak` is still zero when levels are off.

Tests should pin down several things:
- A drum function that throws a `std::runtime_error`, and one that throws a non-exception, each yield `ORGSYNTH_ERROR_INVALID_ARGUMENT` with the cause in the message.
- For loops such as 3..3 and 2..7, the frames reported in `get_info` line up with where rendering actually repeats.
- `get_playing` and `get_track_state` accept a size that covers only `step` or `key`, and do not write past it.

The seek test elsewhere already compares `get_playing` after a far seek against a full render. That relies on the reported step and loop count being consistent, so it is a good guard for the loop-description change as well.